Nothing checks, against real sockets, what an echo's delegate hears over one full exchange. We want a live test in a network namespace, over both IPv4 and IPv6 loopback, that pins the exact delegate events: start, the send, and the reply, including when the sequence counter wraps mid-flight. The reply should report the address and the ICMP size without any IP header.

The live tests today only check what an `IcmpEcho` measures: the socket kind and a round trip in range. They never look at the delegate callbacks. Two things there are easy to break. The first is the sequence counter. If `nextSequenceNumber` starts at 65535, the counter wraps after the send, and the reply still has to be matched to 65535 and not dropped. The second is the reported size. Raw and datagram sockets may hand back the reply with or without an IP header, so the delegate should always get the ICMP size, which is the 8-byte header plus the 56-byte default payload. I want one test that pins the exact ordered event list: "start", "sent 65535", then "reply 65535 <host> 64". That covers ordering, the wrap, the address string and the size in one comparison.

I'll add a small recorder delegate in its own test header. It logs events as strings and can trigger a send when start fires. This is better than ad hoc lambdas because other tests can probably reuse it. The test runs inside `NetworkNamespace` and skips when the namespace isn't usable. It loops over "127.0.0.1" and "::1". The literal still goes through resolution, so the IPv6 case exercises the resolver's path. A work guard keeps `io_context` alive, and `run_for` bounds the run at three seconds, which is well past the 1000 passed to `create` (probably the timeout). Separately, `InBandLatencyIcmp::setFlag` now rearms the echo path notice when the flag is cleared, so each measurement's first echo names its path again.